The console soak benchmark paces calls on the console printing the previous call's row and reopening the line. When a single call is lost, the run stalls until its overall time limit and reports little about why. Calls should be paced so a lost call costs only a bounded wait and the rest of the run goes on. Rows should still be checked against the calls actually played. The run should fail clearly when fakemodem or the console exits early. The time limit should have a sensible default that scales with the number of calls.

Today the header says the next call is played only once the console has printed the row of the call before and reopened the line, detected by the AT+FCLASS=? query at the end of each line opening. Each row must carry the number of its own call. So one missed caller ID blocks the pacing completely. The run waits for a row that never comes until the global time limit, and that throws away the rest of the soak. I want to pace on fakemodem's own report of the reopen instead, plus a settle delay, because the monitor closes and reopens the line after every caller ID. --settle-ms already appears in the usage line, and its default is 50. Each wait is capped at 10 s, so a lost call costs at most that and the run continues.

Rows can then trail the calls, so the check changes. A row must name a call that was played and not yet shown, rather than strictly the current one. The failure causes also grow to cover fakemodem or the console exiting. The default timeout becomes one second per call plus a minute. A test should drop one call and confirm that only that call is missing, not the rest of the run. It should also confirm that a duplicate or unknown number fails the run.